Refused releases currently leave no trace that operators can review. The main window should get a tab that lists the refusals for a chosen period and can export them, like the dispensing tab does for dispensings. That way refusals can be checked and reported.

This header declares the tab builders for the database pages. BuildDispensingTab is one of them. Its date fields come from a helper, bindDatePicker, which sits in an anonymous namespace in the dispensing tab's source file. It creates a QDateEdit with a calendar popup and connects userDateChanged back to TDateTimePicker::choose. A refusal tab needs the same start and end period controls, so I want to reuse that helper rather than copy it. I'll move it out of the anonymous namespace, rename it BindDatePicker to match the other public Bind helpers, and declare it here next to a forward declaration of QDateEdit and TDateTimePicker.

BuildRefusalTab goes into the same header. Then MainWindow can map TabSheetRefusals to it the same way it maps TabSheetDispensing. The form side still has to connect Refusals to DispensingDayChanged and refresh it when the refusals page becomes active. A test should check two things. First, a date picked in the refusal tab reaches its picker model. Second, the dispensing tab still behaves the same after the rename.